The database-layer benchmark program is formatted in a different style from the rest of the code base. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as the condition, one `snprintf` call runs far past the usual line length, and continuation lines align under the opening expression. Other sources are being brought to a single consistent layout. This file should match that layout too, so diffs stay small and reviews are not cluttered by style noise. Its behaviour and output must stay exactly as they are.

The benchmark builds a period file with `kJournalRows` journal rows and then walks `Q_仕訳台帳` two ways: raw SQLite in `rawWalk` and through the recordset layer in `dynasetWalk`. It also times a walk after a write makes every cached row stale, and a round of `FindFirst` lookups over the chart. The logic is fine. The issue is layout. Every free function opens its brace on the signature line, including `exec`, `codesInUse`, `buildFixture`, `millisSince`, both walks and `main`. Many guards and loop bodies are packed onto one line, such as `if (account.inUse) codes.emplace_back(...)`, the six column-name matches in `rawWalk`, and the empty-walk warning. The sources being reformatted alongside it now put a function's opening brace on its own line and give each controlled statement its own line, so this file stands out.

The cleanest fix is to apply the same rules by hand, or more likely with the project's formatter, rather than rewrite anything. Function definitions get Allman-style braces. Control statements keep their braces on the same line, as the existing `for (...) {` and `while (...) {` blocks already do. Single-statement bodies of `if` and `for` move to the next line, indented, without adding braces. Adding braces would be a second style decision the other reformatted files don't make; for example, `industryAccountInUse` keeps brace-less bodies on their own lines. Wrapped binary expressions indent by one level from the statement rather than aligning under the first operand. That rule applies to the `checksum +=` continuations in both walks, and I can see it in how `AccountListLine` is being rewrapped elsewhere. The over-long `snprintf` in `buildFixture` wraps after the first date argument, with the second aligned under the call's first argument.

I won't touch identifiers, comments, the anonymous namespace, or any expression. The file has Japanese column and file names in string literals. A formatter counts display width, not bytes, so wrapping decisions near those literals follow how they look on screen. That is acceptable as long as the literals themselves are not split or altered.

The main risk is changing meaning while moving statements. A brace-less `if` body moved to the next line still binds to the same `if`. The nested `for`/`if` in `codesInUse`, where the `if` is the sole body of the range-for, has to keep that nesting so that `return codes` stays outside the loop. In `rawWalk` the six independent `if`s must remain six separate statements inside the column loop, not chained into `else if`. The stale-row loop in `main` goes from one line to two and still accumulates into `sum`. That `sum` is never printed, so nothing visible depends on it, but it must still be computed the same way.

Nothing else in this file needs to change. The chart accessor `standardChart` keeps its signature while its own file is reformatted, and `periodfile::StandardAccount` still exposes `inUse`, `code` and `name` as used here. Whatever formatter configuration the other files follow probably needs a look, so this file is run through the same one and not styled by eye.

For checking, the program should compile with no new warnings. Running it should print the same lines in the same order: the preparation notice, the raw and dynaset timings with their ratio, the stale-walk timing and the lookup results. Timings vary between runs, but the checksums should be nonzero. The strongest check is that running the project's formatter over the finished file produces no further changes, which protects the layout from drifting again.